The helper that turns a QColor into a style-sheet "rgba(r, g, b, a)" string is copied into more than one file. The button widget and the popover action button each define their own private copy in an anonymous namespace. The copies are identical today, but nothing keeps them that way. A fix to how alpha is written, for example, would have to be made in every copy. There should be one shared way to write a colour as a style-sheet value, next to the other theme colour helpers, and the button styling should use it.

Right now TMButton::restyle builds its three style sheets (the trust-filled kind, bordered and borderless) by passing colours through a file-local css() in an anonymous namespace. That function formats red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". The popover action button's file has the same function word for word. The theme header already exposes withOpacity and color(ThemeColor, palette), so the natural home for colour-to-string conversion is the TMTheme namespace. I'm declaring css there, with a comment saying the alpha is included, and moving the body into the theme source file. The header needs QString included for the declaration.

In this file I delete the local css and qualify every call as TMTheme::css. The file-local darker wrapper stays, since it only forwards to QColor::darker. I also re-wrap the argument lists so they stay readable. I'm keeping the output format exactly as it is, integer alpha from 0 to 255 and not a 0–1 float. That way every generated style sheet is byte-for-byte unchanged, and this stays a pure refactor. Changing the alpha format is a separate decision. The popover file gets the same treatment.

There is one thing to watch. Calls inside namespace tallowmere that are not qualified could still resolve to some other css if one were left behind. Qualifying them all and grepping for any remaining anonymous-namespace copies avoids any ambiguity. A test should pin TMTheme::css on a few colours: fully opaque, fully transparent, and something like withOpacity(Qt::white, 0.8). It should check the exact string, including the alpha value that withOpacity produces after rounding. It would also help to check that each TMButton kind still sets the same style sheet it did before.